On the web build, the show freezes on one picture when the browser's audio context never runs, as in Firefox without a sound server, or when it stops running partway through. The song position is taken from the context's clock, and that clock stands still. Gaps in the browser's own output, where the audio thread is not fed in time by the system, also go uncounted in the late-frames figure the benchmark reads.

What I want instead: when nothing plays, the show goes on silently in time, the way the native program does without a device. When the context comes back, sound should resume without a jump in the song position. Output silences should be counted as late.

Today every stretch of the stream is timed on the audio context. topUp schedules blocks up to aheadSeconds past morvane_audio_now(). framesHeard maps morvane_audio_heard() through the stretches to a frame count, and frameDueNs converts a context time to performance time. If the context is suspended, or its time stops moving, heard frames stop advancing, and nothing else in the file moves the song position. The show then waits forever on the next frame. If it must mix a new stretch it counts late frames against a clock that stands still. Separately, a dropout inside the browser's audio thread changes nothing the file looks at, so late_ misses it.

My plan is to keep the stretch list but let a stretch be timed by either clock. A Stretch gains an onClock flag. For such a stretch, `at` is machine time in ns from clock_.now() rather than context seconds. heardNow walks the stretches, skips any that has not begun on its own clock, and keeps heard_ monotonic as before. frameDueNs can then answer from integer arithmetic for a clock stretch (using __int128 against overflow, rounding up) with no trip through morvane_audio_perf_at. I considered faking context time from the machine clock, but mixing two clocks in one `at` field without a tag would be worse. A clean switch also lets me drop everything scheduled on the context.

Deciding "not playing" needs care. The state can report running while the clock is frozen, so watch() records when morvane_audio_now() last changed. Playing means state 0 and movement within silentAfterNs, one second. After a further second of not playing, goOnClock cuts all scheduled audio with cut(-inf), clears blocks_ and keptUntil_, and starts a clock stretch at the frame heard then. It also tells the page through morvane_page_sound(0). While on the clock, topUp mixes only clockAheadSeconds past the heard frame, since nothing is audible. Return happens as soon as the context is running and has moved since clockSinceNs_. At that point I mix until mixed_ catches up with heard, then start a context stretch that leads by the frames already mixed ahead, at least startSeconds. That way the clock stretch carries the position until the context stretch begins, with no jump. I call watch() from framesHeard, frameDueNs and topUp so that any caller notices the switch.

Edge cases: restart while on the clock must seed a clock stretch at frame 0, or heardNow would stick. The constructor sets silentSinceNs_ to now, so a context that never starts goes on the clock after one second, not two. With no pull_ yet, no stretch is started. In heardNow the last clock stretch is bounded by uint64 max rather than mixed_, because mixing there follows the clock.

For output silences I read morvane_audio_output_offset(), the lag of output behind the context clock. It jitters by tens of milliseconds in Firefox and drifts slowly, so raw steps would overcount. I keep a second of samples and take the floor, the minimum. If the floor falls, I reset the baseline, treating that as drift. If it rises by more than outputRiseSeconds, I add the rise to late_. I wait for at least half a window first, and clear all of this when the offset is NaN or while on the clock.

The page's JS needs morvane_audio_output_offset and morvane_page_sound, so that still needs a look alongside. Tests should pin down a few behaviours. A suspended context must give advancing framesHeard after about a second. Resuming must not make heard frames jump or go back. A restart while on the clock must keep advancing. A step in the offset floor must add exactly the step's frames to late_, while jitter inside the window must add nothing.